Debit statements break in several everyday cases. An enquirer who has two statements on one day cannot have both: adding the second fails as a duplicate, and loading a table that holds two stops partway. An export for a list of enquirers also takes statements that have no enquirer. The sort order a caller passes is only checked for odd characters, so a name that is no column of the table gets through. Amounts should be kept exactly at any size, and files written by the earlier program must still read back correctly.

Today the collection keys each statement by KeyFor, which joins the enquirer id and the transaction day as yyyyMMdd. Two statements of one enquirer on one day therefore share a key. Add throws DuplicateKey for the second one, and Load fails with the same error when the table already holds two. Real data has several statements a day, so that key is wrong. I want a saved statement keyed by its DebId. A new statement gets a temporary key of DEB followed by a number, starting from Count() + 1 and moving on past any key still in use, because after a Remove that number can still be taken. Callers that looked statements up by enquirer and day keep that through a Find. It compares without regard to case and returns the first statement that matches, or nullptr.

The export path builds its filter in Exportable with AddEnquirerIds. That is the screen's filter: it keeps the listed enquirers and also rows with no enquirer. The old test even asserted that CountExportable equals Count after a plain Load. An export of named enquirers should send only those. So Exportable switches to AddOwnEnquirerIds, and the screen's Load keeps the wider filter. The parameterised test then needs two expectations per case, one for the screen and one for the export. I am adding a single-enquirer case, and the case with a blank kept inside the id shows that " B" is matched as its own id.

For sort orders, IsPlainSortOrder accepts letters, digits, underscore, comma, space and dot. That refuses brackets and semicolons, but it lets through any word, including one that is not a column, such as "Amount". I would rather check the order against the table's real columns. A shared CheckedSortOrder, given the data source and the table name, can do that, with an empty order still falling back to Charge_Period_Start. The test should show that a legitimate mixed-case order with desc still works, for example "charge_period_start desc, EnquirerName". It should show that the injection text, a subquery and an unknown column each throw NevixError, and that the table still has all five rows afterwards.

Amounts need their own test. The three amount columns should hold exact decimal text, so typeof reports text and the stored value equals CurrencyText of the amount. That must hold for INT64_MAX, INT64_MIN, zero, the smallest amount either side of it, and a value beyond what a double holds exactly, which must be findable as '9007199254740.993'. A file from the earlier program has these columns with numeric affinity, so values land as real. Those must still read back as the written decimal up to fifteen digits. A plain integer such as -12 must read as Currency::FromUnits(-12). A non-numeric value like 'twelve' must make Load throw rather than quietly become 0. How the record writes and reads the columns is outside this collection code, so that side still needs a look.

The all-or-nothing test needs new setup. With same-day duplicates now loading, it can store a second A statement on one day and expect every row to load in DebId order. Item looked up by ID() should return the same statement. LoadExportable("A") should count only the A rows. The failing Apply part then marks the first and third items, since the positions have moved.

Elsewhere, any caller that passes a key built from enquirer and day probably needs to move to Find. I will search for uses of KeyFor and Exists with such keys before finishing.